A damaged event list that keeps entering loops without ever leaving them makes the interpreter's loop bookkeeping grow with every pass, without limit. A long-running or parallel event built this way keeps eating memory until the game slows or dies. Valid lists never nest loops deeply, so I want a bound on that bookkeeping. Once a list goes past any depth a valid list could reach, the oldest, outermost entries should be dropped. The innermost loops must keep working as before. Ordinary loop, count-loop, break, continue and label-jump behaviour must not change.

Loop state lives in two parallel vectors on the interpreter, loopIndents and loopCounts. In this file, pushLoop and popLoop are free helpers in the anonymous namespace. Loop start, loop end, LoopExit and both paths of CmdJumpToLabel go through them. CmdLoopCount does not: it pushes onto the two vectors by hand. ExecuteCommands in another file also open-codes the same two guarded pop_backs for its 171000, 176000 and 498001 cases. Nothing anywhere limits how large either vector gets. A list that reaches a loop start over and over without the matching end (through a label jump, say) appends an entry each time, forever.

The cure belongs at the one place entries are added. Every push should go through a single routine that drops the front element once a stack is at its limit and then appends. Dropping the oldest entry is the right choice over refusing the push. Loop end, continue and LoopExit all work on back(). If a new push were ignored, the innermost loop would read some outer loop's indent and count and go to the wrong line. Clearing the whole stack when it fills would break the loops that are running now. Discarding the outermost entry costs only state that a valid list never relies on at that depth.

The helpers need to become members, PushLoop and PopLoop, declared in the class header. ExecuteCommands in the other file cannot reach anonymous-namespace functions, and I want it on the same pop routine so it no longer carries its own copy. The limit, kMaxLoopStack, has to sit where both files can see it. I still need to confirm where it is defined and that its value is well above any depth a real list reaches. I am not choosing a number here. CmdLoopCount must switch to PushLoop too, or it would remain an unbounded path. Its order stays as it is: read the variable, push the count less one through WrapSub, read the variable again and exit when it is not positive.

The two stacks are not always the same length. I believe the end of a list empties only loopIndents, which leaves loopCounts holding leftovers; I should check that, and I will record it in the comment on PopLoop. So PushLoop checks and trims each vector on its own instead of trimming both whenever one is full. PopLoop keeps the empty checks on each vector. Erasing from the front of a vector is linear, but the vector is capped and the erase happens only on damaged lists, so that is acceptable.

In CmdJumpToLabel, the block path and the jump.operations path both replay push and pop operations. Routing them through the members means a label jump that loops back into a loop start is bounded too, and that is probably the most common way such a list runs away. LoopRepeat only reads back(), so it needs no change.

A test should build a list that jumps back to a loop start again and again without reaching its end. After many frames, it should assert that neither loopIndents nor loopCounts has grown past the limit. In the same run, an inner count loop should still complete the right number of passes. A second test should pin ordinary behaviour: nested loops, a count loop whose variable is zero or negative, break and continue should behave as before. A third case should start with uneven stacks and check that each is trimmed on its own.